Files recorded above 48 kHz are not taken at their own rate. The reader brings them down to 48 kHz or below, and the decoder's own limit stops at 48 kHz. High-rate recordings, up to 768 kHz, which is about as high as sound cards and recorders go, should be accepted directly. The decoder should bring any accepted rate down to its working rate in a single step.

Today the band limits set HighestRate to 48000, and AudioReader keeps its own MinRate and MaxRate. Above 48 kHz the reader decimates by a whole factor through its own Decimator, so sampleRate() and fileRate() can differ. That splits resampling across two places and caps what the decoder says it takes. I am raising HighestRate to 768000. The reader should take its limits from these constants and hand back samples at the file's rate. cw::Decimator already divides by floor(rate / LowestRate), so every accepted rate lands between 8 and 16 kHz in one stage. A second cap at 48 kHz would only add a stage and a second filter.

The comment on the constants should give both bounds and their reasons: below 8 kHz the band does not fit, and nothing goes past 768 kHz. At 768 kHz the Blackman tap count grows large because the transition is narrow relative to the input rate, so I should check the cost. Tests should pin that 96 kHz and 192 kHz files read back at their own rate. Callers of fileRate() probably need updating.